A tool job carries its operation's parameter in one record that has a pointer slot for every operation. Nothing ties the filled slot to the operation code, so a caller can set the stats pointer and run a copy, and the job silently does nothing. Each job should carry exactly one parameter, of the kind its operation expects. A mismatch should be plain to see and handled the same way everywhere. The existing copy, window-text, multi-line, statistics and filter behaviour must stay as it is.

At present, RunFilter reads job.data.filter, and ReportSelection switches on job.op and reads job.data.copy, job.data.window, job.data.multiLine or job.data.stats. Each is guarded by a null check on that pointer. The ToolData record lets any mix of members be set, so the type does not say which one matters. I am replacing it with a std::variant of one small record per kind, and each reader asks for its own kind through ParamsOf. The guards become "the record is present and its pointer is non-null". A job holding the wrong kind, or std::monostate, then behaves like a null pointer does today: the copy, window, multi-line and stats cases do nothing, and RunFilter returns nullptr before calling filter->run.

I keep the pointer inside each record rather than putting the target directly in the variant. That way the callers' ownership stays the same and the diff at each site stays small. caretEdit fits poorly as a parameter: the line-family caret commands all write it back, so it probably moves to its own field on the job. The line-family readers (stats, completions, line lookup), the header comment, RunOptions and the tests that set o.data.* all have to switch to params. The Windows entry point RunTextToolEx needs a look, because it should take the variant instead of a ToolData. Tests should confirm that copy, multi-line, window text and statistics still work when given the matching record. One more test should check that a mismatched kind leaves the output untouched.